On form 5, typing a number too large to be an angle into the declination or inclination field should be refused once, with a single clear message, and leave everything unchanged. Today form 5 repeats this check itself, on top of the general rule for typed numbers.

`AnglesUtilisables` now reads Text3 through `Champ` and then tests the value with `NombreSaisiUtilisable`. If that fails, it shows `MessageDeclinaisonTropGrande`. It does the same for Text4 with `MessageInclinaisonTropGrande`. The field reader is now where a number too large to use gets refused, and the refusal is shown there. So these local checks are redundant at best. At worst they show a second, differently worded message. I will drop them rather than keep two sources of truth. `AnglesUtilisables` then just returns nullopt whenever `Champ` does. The order stays the same: if the declination is refused, Text4 is never read.

Other code also has to change. `MessageInclinaisonTropGrande` has no remaining users and goes. The latitude, longitude and epoch "impossible" messages in another header probably go for the same reason. The `core/angles_plan.h` includes in two other files look unused now and can be dropped, though that still needs a check. `MessageDeclinaisonTropGrande` stays, since other code near `DeclinaisonRepliee` may still use it.

A test should pin down three things. A huge declination or inclination yields exactly one refusal and no state change. A refused declination stops Text4 from being read. Ordinary angles still come back as `Angles{Dg, Z}`.